The restore-versus-unzip benchmark no longer compares like with like. The restore now removes the old site content in the background, so when `unzip` runs straight after it, it competes with that cleanup for disk time. The unzip figure and the ratio come out skewed. The benchmark's temporary folder should also live under its temporary home, so that everything goes at exit.

Today BM_RestoreVersusUnzip times the restore, adds it to `ours`, and then at once makes a fresh QTemporaryDir and runs `unzip -q` of the zip into it. The restore now swaps the folder and leaves the old content, under a `.site.*` name beside it in the fixture folder, to be deleted in the background. So the unzip run shares the disk with that deletion, and its time is inflated. I want unzip timed only once the old content is gone. The simplest check is to spin until the fixture folder lists no `.site.*` entries, counting hidden ones, before unzip starts. I give the wait a generous cap of 600000, because a 200 MB tree of 5000 files can take a while to delete. The wait sits after `restored` is measured, so it adds to neither time. It is cheaper and clearer than making the restore synchronous for the benchmark.

The Fixture's `folder` is currently a default QTemporaryDir. I am moving it under QDir::homePath() with a `bench-XXXXXX` template, so it sits in the benchmark's temporary home, which is removed at exit. That way any leftover staging content goes too. The header comment needs a note about the background removal.